The setting pages each build the protocol flag and frame for a parameter write by hand. Microphone::send and SubwooferOut::send repeat the same makeFlag/makeFrame sequence. That copy-paste lets the pages drift apart. All pages should encode a setting write the same way, from one place.

Today Microphone::send builds the flag with makeFlag(-1, Protocol::FlagParam, command.group, command.param). It builds the frame with makeFrame(Protocol::FrameParamByte, group, param, float(value)) and five trailing -1 arguments, then emits CommunicationWrite. SubwooferOut::send holds the identical block, and other setting pages probably do too. A change to the encoding would have to be repeated in every page, and missing one would quietly send a different frame.

I move the encoding into shared settingFlag(command) and settingFrame(command, value) helpers in pages/settingcommand.h. Each send then becomes a single emit. I keep separate flag and frame helpers instead of one combined write call, so the existing CommunicationWrite(QByteArray, QByteArray) signal stays untouched. The helpers must reproduce the old arguments exactly: the -1 lead in the flag, FrameParamByte, the float conversion of the value, and all five trailing -1s. A test should compare the helper output byte for byte with the old makeFlag/makeFrame output for a few group, param and value combinations, including negative and zero values.